The tests for pixel-exact controls repeat the same press-and-check block: one checks that presses on the picture land on the surface pixel under the pointer, the other that presses reach the swatch. Each copy clears the spy, presses at a device pixel, counts MouseDown emissions and compares the reported pixel, with slightly different failure messages. Every further control held to the same rule would add another copy that can drift. I want that rule stated once, so the tests read as "this press should report this pixel, or nothing", and failures always name the reported and expected pixels.

Today both `pressesLandOnTheSurfacePixelUnderThePointer` and `pressesReachTheSwatchUnderThePointer` go through `ForEachSample`. For each sampled device pixel, their lambdas clear a `QSignalSpy` on the control's `MouseDown`, call `Press(Corner(device.x(), device.y()))`, and check that the spy saw exactly one emission when the pixel is inside the control and none when it is outside. When there is one, they check that arguments 2 and 3 of that emission form the expected pixel. The picture test works out "inside" from the optional `picture`. The swatch test uses `swatch_->rect().contains(pixel)`. The failure messages differ: only the picture test reports what was actually pressed.

The natural split is a member helper taking the spy, the device pixel and a `std::optional<QPoint>` for the expected pixel, with no value meaning "no MouseDown at all". That one parameter carries both the inside/outside decision and the expected coordinates, so callers cannot pass a pixel that disagrees with the flag. The picture test already holds exactly that optional in `picture`, so it hands it straight over. The swatch test builds one from its `inside` check with `inside ? std::optional(pixel) : std::nullopt`. I choose a member function over a free lambda so it can reach `Press` and sit beside `ShownPixel` and `ForEachSample` in the private section. I also give it a comment describing the contract.

For the message, I name the device pixel in every failure. When a pixel was reported, the message also gives the reported and expected pair, so both tests now get the more informative text that only the picture test had. The old picture message also named `picture.value_or(shown)` for presses outside the image. The new one drops that, because the device pixel plus the missing or extra emission is enough to locate the problem.

One behavioural point needs care. `QVERIFY2` returns from the function it sits in. Before, that was the `ForEachSample` lambda; now it is the helper, which in turn returns into the lambda, and the lambda simply ends. So a failure still stops checking that sample and lets the loop go on, as before. The test is still marked failed. I should check whether `ForEachSample` or the callers look at `QTest::currentTestFailed()`, but nothing in these tests appears to rely on an early return propagating further. Reading `downs.at(0)` only happens after the count check passed with a value present, so it cannot index an empty spy.

Other things to confirm: `<optional>` must be available in this file. It probably already is, since `picture` is optional. CTAD on `std::optional(pixel)` needs C++17, which the project evidently already uses. The declaration's comment should match the behaviour: the control whose spy is passed reports the pixel, or nothing.

No test changes meaning. The same samples are pressed and the same counts and pixels are demanded. What the suite pins down stays the same: every sampled device pixel over the picture or swatch reports exactly the pixel it shows, and pixels outside report nothing. The gain is that a third control only needs one call per sample.